In 西海市, the row of 大島町 holds the lots written straight after the town ("大島町の次に番地がくる場合"), alongside listed towns such as 大島町中央地区 and 大島町黒瀬. An address like 長崎県西海市大島町中央宮区46 writes a name after 大島町 that matches none of those towns, yet it is answered as the bare 大島町 row. That may well be wrong, since the name could be a misspelling or a part of one of the listed towns. Such addresses should get all the towns going on from 大島町 as candidates. A lot number written right after the town, or the town alone, should still resolve to 大島町 itself.

At present the build marks towns whose own row stands beside bracketed sub-area rows (福光 beside 福光（旭町）). Rows made from a "…の次に番地がくる場合" record get no such treatment. After the longest-town match, the lookup tries the listed-after town and otherwise settles on the one town row. So whatever name follows 大島町 is dropped, and the address confidently gets 8572427. I want the build to know, for each such row, which rows of the same pref_city have a town area that strictly extends it. The row also has to carry a block_numbers_follow mark from normalization that is not set for "*" rows. I can't reuse the bracketed sub-area grouping, because these towns have no brackets. I scan the existing towns map per flagged row and sort the collected ids. There are few such rows, so the scan is cheap.

At lookup I return several candidates only when a name follows the matched part. A kana or kanji counts as a name unless it is a lot letter, a numeral, or a marker like 字, 丁 or 番. Under that rule "46" and the bare town still give 8572427. 中央地区12 and 黒瀬区12 must still match their own rows, because the longest town wins before this check applies. The test should cover all six cases, including 字中央1.